Checking whether any variable a solution reads is still open on the current node currently means running the completion stage's full decision search and discarding the decision it finds. Callers want this yes/no question answered directly and cheaply by the worker, which owns those variables.

Today the inline `hasOpenVariable` in the completion header builds a throwaway `CompletionDecision` and calls `findCompletionDecision`. It is correct, but it asks the stage to pick a decision when all we want is a yes/no, and it puts a worker-state question under the search stage. The worker already has `solutionIntCount`, `solutionIntervalCount` and the objective, so I'm moving the check onto it as a const member. An integer is open when it is optional or present with min < max. An interval is open when it is optional or present with startMin < startMax or endMin < endMax. Objective variables use the same integer test, and `kNoVar` slots are skipped.

I'll drop the inline helper. The comment on `findCompletionDecision` will say its false case matches `Worker::hasOpenVariable`. Callers of the old free function probably need to switch to the worker method, so I still need to find them. The two definitions of "open" must not drift apart. A test should assert that `findCompletionDecision` returns true exactly when `hasOpenVariable` does: with an optional interval, with a present interval whose start is fixed but whose end is not, with an open objective-only variable, and with everything fixed.